A label placed on a parent that paints a gradient cannot show that gradient behind its text. When its caption changes, the old text also stays visible beneath the new text. Labels need a mode where they draw only their text over the parent's background and update cleanly when the caption changes, so they look right on decorated panels.

Today a Label answers WM_CTLCOLORSTATIC in OnReflected only when transparent_ or fontColor_ is set. That existing transparent path probably still relies on a background brush, which can't reproduce a gradient the parent paints itself. So I want a separate seeThrough_ flag. When it is set, the handler sets TRANSPARENT background mode, resolves the text colour from fontColor_ (falling back to COLOR_WINDOWTEXT), and returns the NULL_BRUSH stock object. The static then draws only glyphs. I check it before the transparent_ branch so it wins when both flags are set.

With a null brush nothing erases the old glyphs, so SetCaption has to make the parent repaint beneath the label first. With autoSize_ the label may shrink in FitToText, so I take the window rect before SetText, map it into parent coordinates, and invalidate that area of the parent with erase set. A test should change to a shorter caption on an auto-sized see-through label and confirm no old text remains, and confirm that the fontColor_ setting still applies.